The registration address check and the SSChV licence download address check each carry their own copy of the same rule: accept https, and accept plain http only when the host is loopback. Two copies can quietly drift apart. I want one shared rule that both checks use, with each check's accept/reject behaviour and error messages left as they are.

Today both source files define an identical `isLoopback` helper in an anonymous namespace. It returns true for "localhost" compared case-insensitively, or when the host parses as a `QHostAddress` that reports `isLoopback()`. `checkRegistrationAddress` lowercases the scheme, returns success for "https", and otherwise succeeds only for "http" with a loopback host. `checkSschvAddress` does the same in a single condition. I could factor only `isLoopback` out and leave the scheme test at each call site. But the scheme test and the host test together are the rule, so I'm moving the whole predicate into one exchange-level helper that takes the `QUrl`. Each caller keeps its own earlier checks for query or user info, and its own error text.

With the helper living in a shared header, neither checker needs `QHostAddress` any more. That include moves into the new helper, and its source file probably has to be added to the build. Other exchange code may repeat the same logic, which still needs a look. Tests should pin down the helper on its own. It should accept https, including an uppercase scheme. It should accept http to "localhost", to "LOCALHOST", to 127.0.0.1 and to ::1. It should reject http to any other host, and reject other schemes. Both checkers should still produce their existing messages.